Two places that build transducer elements from MATLAB structs each carry their own switch over the shape code, with one constructor call for each shape. A new or changed shape then has to be edited in both. Building an element from a shape code and its geometry values should live in one place shared by both readers, with no change in behaviour.

Right now `read_transducer_array` and `create_element` each switch on `code->shape` and call the Circular, Ring, Rectangular, Spherical or SphericalRing constructor with `g[0..2]`. Both already get the `ShapeCode` from `find_shape_code` and fill `g` in the order of `code->fields`. The array reader passes amplitude and phase to the weighted constructors. `create_element` uses the plain constructors. I'll add one factory beside `find_shape_code` that takes the code and the geometry array and returns a new element with amplitude 1 and phase 0. The header only needs a forward declaration of `Transducer`. The source file includes the five transducer headers, so both callers can drop those includes.

For the array reader, I build the element, push it onto `elements` right away as before, and then call `set_amplitude` and `set_phase`. I'm assuming those setters form the same weight amplitude·e^(i·phase) that the weighted constructors formed. I should check that in the transducer class. I could give the factory optional amplitude and phase parameters instead, but setting them afterwards keeps one signature for both callers. The trailing `return nullptr` stays only to silence the compiler, since every shape is listed. A test should build each shape with a nonzero amplitude and phase and confirm the fields match what was computed before.